The two print menu commands on the main form, one for printing the current filter results and one for printing the filter statistics, do nothing at present. Their handlers are empty. Users need these to produce printed reports. The filter report should contain the filtered rows, with the statistics appended when the settings ask for that. The statistics report should contain the statistics alone. Both should show the owner and date period, open in a preview, and stay silent when there is nothing to print. Any failure should appear as an error message instead of crashing.

At present mnPrintFilterClick and mnPrintFilterStatClick have empty bodies, so the menu items do nothing. The data is already on the form. lvFilterItems holds the filtered rows and reports a count through RowCount(), lvStat is a tree of statistic rows, edFilterOwner gives the owner text, and dtpDateBegin and dtpDateEnd give the period. Building and filling the report belongs in the report layer. Here I only collect the inputs into a TFRLists, call MakeFilterReport or MakeStatisticReport, and hand lists.frReport to ShowReport.

For the rows I don't copy the whole view into a new table. Instead I give lists.Rows a TRowSource made of the row count and a lambda that calls ItemView(row, column) on the view. That lambda holds a reference to the view, which is safe because lists is a local and dies before the form does. The statistic rows come from PrintedStatisticRows(*lvStat), and I pass modeConvertCoding along from Settings. The filter report also takes the row count and Settings.AddFilterStatisticOnPrint, which decides whether the statistics are appended. A filter report can be large, so I build it inside a BusyCursorScope and end that scope before the preview opens. Otherwise the busy cursor would stay up while the user reads the preview. After the preview I call FreeDetailLists to release the detail lists.

For edge cases, each handler returns early when its source is empty: zero rows for the filter report, and topLevelItemCount() equal to zero for the statistics report. I catch any std::exception and show it through ShowErrorBox, decoding the message with fromUtf8. I still need to check that ReportPeriod, PrintedStatisticRows, BusyCursorScope and ShowErrorBox exist with these signatures, or add them. Tests should confirm that nothing happens with empty data, that the statistics are appended only when the setting is on, and that an exception thrown while building the report becomes an error box.